Today the channel editor lets users move channels only inside a single chosen satellite. There is no way to move a block of channels to a given channel number, to swap two channels, or to sort a selection while it keeps the numbers it already holds. There is also no way to take the channel order, and optionally the favourites, from a reference list such as a customer's order file, or to preview what that would do first. All of these are wanted, and each should be a single undoable edit.

A second problem is in the search box. When the list is sorted by a column's text, pressing Enter jumps to the session's own first hit, not to the top row the window shows. It should go to the row the user sees at the top.

Right now whyMoveIsOff refuses a channel move unless exactly one satellite is chosen, and the session header has no order operations at all. I'm declaring a group of them in the header, with the bodies probably living in a separate editor_session_order.cpp. movesAcrossSatellites lets a move span satellites when every listed satellite is chosen, which is why buttons() now fills in listedSatellites. The others are moveToNumber, swapChannels, sortAndKeep taking a ChannelSortKey, planReference for the preview, and applyReference, which can optionally take favourites and report the plan it applied. I'm including channel_order.h for ChannelOrder, ChannelSortKey and the reference types.

All of these should go through one private reorder(order, keepChosen) helper. That way each one is a single history edit and the chosen channels stay chosen afterwards, with no separate copy of the renumbering logic per action. whyOrderIsOff(int wanted) gives the tooltip text when an action is unavailable.

For Enter in the search box, goToFirstHit takes channelRows_.front(). That is wrong when sortOrder() < 0, because in that case the view sorts by a column's text and the session doesn't know the displayed order. Rather than teach the session how the view compares strings, I'm letting the window pass a callback, shownOrder, that puts a copy of the rows in displayed order. The callback defaults to empty so existing callers and tests keep today's behaviour. It is ignored for favourite views and whenever sortOrder() is not negative.

Tests need to pin down several things. A reversing callback under a column sort should focus and select rows.back(). A call with no callback should still give the front row. The randomized session driver should exercise moves across satellites, numbers including out-of-range ones, swaps of possibly identical channels, sorts, and references with shuffled, name-only and unmatched entries.